Standing on a save spring should behave the same in every scene: HP and MP refill to maximum with the star sound, any open menus close and input unblocks, and the save hook runs once the scene's title card is gone. Today each scene carries its own copy of this logic, and the copies differ in order and sound call.

Five scenes repeat the same spring logic, and the city save point repeats its menu-closing part. Each copy checks `save_icon_hero_near`, refills `hp` and `mp` to their maxima, plays `BATTLE_SOUND_STAR` once per refilled value, clears `input_blocked` and the four menu flags, and calls `save_load_hook`, in every scene but the mountain under a scene-specific title-card condition. The copies play the star through different wrappers (`dungeon_sound_start`, `star_sound`, `forest_sound_start`, `water_sound_once`, `battle_sound_start`), and the order of the hook and the menu clearing varies. I want one shared heal in the save-icon module that takes the hook value, hook number and a "hook due" flag, with a smaller menu-closing helper the city can call on its own.

The hook arguments stay per scene, so the shared function takes them as parameters instead of reading any title card. It plays the star through `battle_sound_start`, so I still need to check that the old wrappers make the same sound. The mountain now sets `story_stage` after its hook runs, not before, so I need to confirm `save_load_hook` does not read it. A test should pin down that a single call refills both values, plays two stars only when both were low, always closes the menus, and runs the hook only when due.